The search window's presenter does its own IMAP work: it logs in, opens the program's "JUV" folder, fetches envelopes and bodies, parses MIME and decrypts each mail, all inline. The mail view presenter has its own copy of the same connect-and-read logic. The user interface layer is therefore tied to transport and message-format details, the code is duplicated, and none of it can be tested without a window. Reading program mail from the server should live once in the mail layer and be shared by both presenters. What the user sees in search results and opened mails must not change.

Today SearchFormPresenter owns a std::unique_ptr<ImapClient> and does everything itself. Connect sets up a client via SetupImapClient, logs in, and turns any failure into a MailError carrying the imapConnectFailed text. OpenProgramFolder examines kProgramMailbox and treats a Refused TransportError as "no folder". It fetches flags and envelopes for "1:*", marks each mail as deleted from its flags and as program from the envelope subject, and sorts newest first by uid. SearchImapMailbox then fetches the bodies of one page, and AddServerRow parses each one, decrypts it through DecryptedMail, logs and skips failures, filters, and pushes a row. ShowServerMail repeats the open, uidValidity check, fetch, parse and decrypt for one uid. The mail view presenter has its own ConnectImap, OpenProgramMailbox, RetrieveFromServer and SaveReceivedParts, so two presenters hold the same protocol knowledge.

The fix is to move that reading into the mail layer. The search presenter gets a member server_ built from settings, accounts, mailsStore and timeouts. It keeps the last connection open until the next one, as imap_ did. The presenter then asks only three things of it: examine an account's folder, read a page of uids, and read one mail by account, uid and uidValidity. The mail view moves to a session object of its own. I could have pulled the helpers out as free functions next to the presenter, but they would still need the client, the login and the decrypt setup handed around. An object that owns the connection matches the "kept open until the next one" rule better.

The results must keep their page order. The new page read hands mails back through a callback as the fetches bring them, and that need not follow the page. I collect rows in a std::map keyed by uid and then walk page to emit them. This also keeps the old behaviour that a mail expunged meanwhile simply has no row. AddServerRow becomes ServerRow, a const function returning an optional row. It only filters and fills fields: the from, date and tag come from the found mail rather than from a MimeMessage here, and TagCountsAttachments reads that tag. Parse and decrypt failures stop being the presenter's business. They should probably still be logged and skipped inside the component, and I need to confirm it does so. Otherwise a bad mail would now abort the search instead of being passed over.

ShowServerMail becomes a single read. No result means kStoreNoSuchMail, which covers a missing folder, a changed uidValidity and an expunged uid as before. A mail error is raised with its message, and the date shown is the found date. That date must be formatted with kMailListForm as MessageDate did, or the received-on label will change.

Elsewhere, the header drops the ImapClient, ImapFetchedMessage and MimeMessage forward declarations and the private ProgramFolder. It includes the new search and timeouts headers instead of MailClients. The source loses its ImapClient, MimeMessage, TransportError and AsciiText includes and the HeaderText and MessageDate helpers. The mail view presenter goes through the same reshaping, with MailOrigin replacing OpenedMail's uid fields and RaiseRefusal for session refusals.

Tests should pin several things. Rows keep page order when mails arrive out of order, and an expunged uid leaves a gap without error. An account with no "JUV" yields no rows and a total of 0. A mail that fails to decrypt is skipped and the rest still listed. The sender and recipient lists still come from program mails only, deleted ones included. Opening a row whose uidValidity changed raises the no-such-mail text.